The hub has no plugin store yet. The route table already reserves "/api/v1/store", but that family is empty, so nothing answers there, and nothing runs plugins either. We need the hub to bring up a plugin runtime from a "plugins" folder inside its setup directory, with switches read from plugin_flags.json, and to serve the installed plugins under the store routes. The dev/lab hub should run plugins as well. When there is no setup directory, or the runtime cannot start, the hub should keep working: it logs the failure and the store routes answer 503 rather than failing start-up.

Right now Server has no plugin runtime at all. The families table names routeStore for "/api/v1/store" but registers it with a null function, so those paths fall through to the "/api/" fallback. I want Server to own a shared_ptr to plugins::Manager, forward-declared so this header does not pull in the plugin headers. I also want a pluginDir() helper that joins the setup directory with "plugins", or returns "" when there is no setup directory. StartPlugins(ctx) builds the manager with the switches from plugin_flags.json and sets Plugins. I make it an explicit call instead of building the manager in the constructor. The dev hub has to set AllowLoopbackLAN on the manager after it exists, and the runtime needs the hub's long-lived context, which the constructor does not have.

Failure should degrade quietly. A missing setup directory or a manager that fails to build logs "plugin runtime not started" and leaves Plugins null. routeStore then has to check for null on every request and answer 503, and it must never dereference the pointer. routeStore gets declared next to the other route families, and its entry in the families table gets filled in. I am also adding a shared_ptr for ActionEngine with a comment explaining it. Plugins that drive devices probably go through the same device-action executor, and when it is null, actions are sent without verification. The dev hub calls StartPlugins inside its start hook and sets the loopback switch only when Plugins is non-null.

Tests should cover a few cases. Without a setup directory, pluginDir() is empty, Plugins stays null, and store routes return 503. With a directory, Plugins is set and the store lists installed plugins. A broken manager leaves the hub serving its other routes, and the families entry now routes "/api/v1/store" to routeStore.